When a game pad is unplugged while a button or stick is held, the game keeps acting as if it is still held: the player runs on or jumps by himself for good. Also, if pad 0 is missing, the pads plugged in after it are never read at all. A missing pad should read as fully released, and every other pad should keep working.

Right now p_BeginUpdate polls the units in order and breaks out of the loop at the first unit whose PollJoystick returns false. That causes two problems. First, the unit that went missing keeps whatever its arrays last held, because the host may leave them untouched when no pad is there. So a held button stays down and a deflected stick stays deflected. Second, every unit after the gap is skipped, so pad 1 goes dead the moment pad 0 is unplugged. I'll keep polling all kJoystickUnits units. When a poll fails, I'll reset that unit myself with a new c_JoyState::p_Release, which zeroes m_joyx, m_joyy and m_joyz for every stick and clears every button. I'd rather not trust the host to clear them.

Because the reset happens before the button-to-key folding, the stale keys come up through the normal path. When the pad is plugged back in with the button still held, that reads as a fresh hit. The header comment needs updating to match. Tests should check that all four units get polled with no pads present, that an unplugged unit reads zero sticks and no keys while a later unit is still read, and that replugging gives a hit straight away.